Several tui test files each carry their own copy of the same small fixtures: a FileItem builder taking name, folder flag and size, and a helper that strips ANSI codes and splits rendered output into lines. These copies can drift apart. The tests should share one definition of each.

This test file defines Item, which builds an api::FileItem with Id set to "id-" plus the name, Name, IsFolder and Size. It also defines Plain, which runs term::StripAnsi and then term::SplitLines. A second test file has a byte-for-byte copy of Item. A dialog test file has its own copy of Plain, placed partway down the file just before the DialogView tests. Nothing about these copies is specific to any one suite. Keeping them duplicated invites one copy being edited and the others forgotten.

I'll move both into a shared test header, helpers.h, under a fixtures namespace. Each test file includes it and pulls in only the names it uses with using-declarations, so call sites stay unchanged. File-specific builders such as Up stay local to their file. The moved definitions must keep the same default arguments and the same "id-" prefix, because existing expectations probably depend on those ids. Since the header is included from several translation units, it has to declare its functions inline to avoid duplicate definitions at link time. No new tests are needed. The existing suites should compile and pass as they are.